The command-line import gives no way to say which country the messages' phone numbers belong to. Messages whose phone is written differently from a contact's number, for example nationally versus with a country prefix, therefore stay unnamed. The import also says nothing about the address books it read. Users need an option to give the home country as a two-letter code such as DE, and it should fall back to the locale's country when they leave it out. They also want the import output to report on the address books, the way the GUI does.

Today the import command's ParseArguments knows only -o, --history, --keep-duplicates and --no-history. RunImportCommand imports the CSV files, sets UseHistory and RemoveDups on FinishImportOptions, calls FinishImport, and then prints the message lines and the report line. Name matching elsewhere now takes address-book cards and differently written numbers into account, through a matcher built from S.Book.HomeCountry. FinishImport fills that field from EffectiveHomeCountry(D.HomeCountry). So from the command line, all I need to supply is D.HomeCountry.

I'll add a --country option that takes the next argument and upper-cases it, so "de" works as well as "DE". I'll validate it with CallingCodeOf from NumberMatch.h, treating a zero result as unknown. That rejects a missing value and a bad code with one message, "--country needs a two-letter country code such as DE". The alternative would be to accept any string and let EffectiveHomeCountry sort it out, but failing early is clearer. The upper-casing casts to unsigned char before calling toupper, to stay clear of problems with negative chars. I'll assign D.HomeCountry just before FinishImport. An empty value means the locale's country, which EffectiveHomeCountry probably supplies.

The address-book report comes from TakeAddressBookReport(S.Book). The GUI appends it to its dialog text, where lines probably end in CRLF. For stdout I'll drop the '\r' characters so each line ends in a plain line feed, and I'll print the report between the message lines and the import report line.

Tests should check that lowercase and uppercase codes are both accepted, and that an unknown code and a trailing --country with no value are both rejected. They should also check that a message whose phone is written nationally picks up the contact's name under the given country, and that the output contains no carriage returns.